The list class carries two ways to replace a run of entries. Only the one for lists with distinct keys is still wanted, and the other one, a plain replace that drops the key index, is now dead weight. The class should offer a single replace operation, with its header comment describing it on its own terms, so readers no longer have two near-identical paths to keep in step.

Right now ListaTexto::Substitui replaces the entries from inicio up to fim, excluding fim, with novos. It removes the surplus slots when novos is shorter, or inserts empty strings at fim when it is longer. Then it overwrites the slots, clears m_indice and sets m_indexado to false, so the key index is rebuilt on the next lookup. SubstituiDistintos does the same replacement for a list whose keys are all distinct and keeps the index up to date, using chaves, the keys of novos. Having both means two copies of the resize logic and a choice callers have to make each time. I drop Substitui entirely and keep SubstituiDistintos.

The header comment is currently split, with the shared wording attached to Substitui and the distinct-keys part worded as "the same in a list…". I merge it into one comment on SubstituiDistintos. Before I delete anything, I need to search the project for any remaining callers of Substitui and move them to SubstituiDistintos with their keys, or the build breaks. I also need to confirm that every one of those lists really does hold distinct keys. Any test that exercised Substitui should be retargeted to SubstituiDistintos. It should cover shrinking, growing and equal-size replacement, and check that lookups after the replacement find the new keys and no longer find the old ones.